An unattended (command-line) run does not always leave a run log. In system mode the log is written only when the run produced more than six lines, so short runs leave nothing behind. That includes a run rejected for an unsupported switch, or one whose result file cannot be written. A run that ends in the same second as the previous one would also reuse the earlier log's timestamped name. Every unattended run should leave its own log, however short. Same-second runs should get distinct names, and an earlier log must never be overwritten. Operators rely on these logs to see why a batch step failed.

Today a system-mode run log is written only once the window holds more than six lines. The existing test for an unwritable run log works around this by adding seven dummy lines with AddInfoMsg before running. That rule probably makes sense for interactive use. For an unattended run it means the short, early-failing runs leave no trace at all, and those are exactly the runs an operator most needs to diagnose. Two examples are "Not Supported Command Line Command : XY" and "Failed to write …/ResDW.Txt". The log name is a timestamp to the second under VyrLogS, such as Vyr_2026_12_15_09_05_07.log. A second run finishing in that same second would therefore target the same file.

I'll make the unattended path always write its log, whatever the line count. When the timestamped name already exists, it should move on to a numbered variant: _2, then _3, and so on. The earlier file stays untouched. I prefer this to two alternatives. Padding the window with lines is the test's current hack and not a fix. A finer-grained timestamp would change a naming format people already look for, and it still would not strictly guarantee uniqueness. Probing for a free name keeps the usual name in the common case. I still need to check how the write path opens the file, because it must not truncate an existing log while choosing a name.

Edge cases matter here. When ResDW.Txt is stuck as a non-empty directory, the result write fails. That failure must still be recorded in the run log that this short run now produces, and the run should still end with its failure status. The padding loop in ARunLogThatCannotBeWrittenIsLoggedAndTurnsTheResultIntoAFailure becomes unnecessary, so I'll drop it. That test should still see "Download Failed, Error=0x50." once the log cannot be written.

The new test runs three cases in a row with the dialog in system mode and, probably, a fixed clock. The first is an unsupported switch, which goes to the base name. The second is the same switch again, which goes to _2. The third is a stuck result, which goes to _3 and should contain the "Failed to write" line. For each case it asserts that LogLines() holds at most six lines, so the old threshold really is being bypassed. It also asserts that the expected line appears in the expected file. At the end it rereads the base log and checks that it still matches the first run's text, so no log replaced another.